The store's text decoding and encoding keep their own copy of UTF-8 validation and repair. They also keep their own rule for reading stored bytes: a leading byte-order mark means UTF-8, and anything else is Windows-1252. The text layer needs the same logic. With two copies, stored files and other plain text can slowly end up decoded and repaired in different ways. The store should read and write text exactly as the shared text layer does for plain text, so there is one definition of well-formed UTF-8 and of how malformed bytes are replaced.

Today this file carries a private validSequenceLength. It accepts a UTF-8 sequence of one to four bytes only when the continuation bytes are correct and the code point is not overlong, not a surrogate and not above U+10FFFF. On top of it sits repairUtf8, which copies valid sequences and writes U+FFFD for each byte that starts no valid sequence. decodeStoredText strips a BOM and repairs the remainder, or falls back to text::decodeWindows1252. encodeStoredText first tries Windows-1252. If that fails, or the narrow bytes would begin like a BOM, it writes a BOM followed by the repaired UTF-8.

This is general text handling sitting inside the store namespace. The text layer is gaining plain-text and UTF-8 helpers of its own, so this copy should go. I will make decodeStoredText delegate entirely to text::decodePlainText. In encodeStoredText I will replace the repair with text::toValidUtf8. The alternative is to keep repairUtf8 here and have the text layer call into the store. That gets the dependency backwards, because store already depends on text, and not the other way round.

The risk is behaviour drift. The shared helpers must match what the local ones did: one U+FFFD per bad starting byte and no coalescing of a bad run. They must also reject overlongs, surrogates and code points above U+10FFFF, treat a truncated sequence at the end as malformed, and treat BOM-less input as Windows-1252. I need to check decodePlainText on exactly those points, and especially how it handles the BOM, because the encode side still writes kBom and relies on the reader stripping it. kBom stays in this file for that reason. The Rgb struct in the colour header is also moving to an alias of text::Rgb, part of the same consolidation. Its callers probably need no changes, since the fields and equality should be the same, but that needs a look.

Tests should check that the stored bytes round-trip. Plain Windows-1252 text should come back unchanged. Text outside Windows-1252 should be written with a BOM and read back. Narrow output that begins like a BOM should be forced to UTF-8. Malformed input should get one replacement per bad byte, including overlong forms, encoded surrogates and a sequence cut off at the end.